List panels cannot be used from the keyboard. The arrow keys should move between the real rows and skip section headers and spacer rows. Enter should choose the current row. Typing printable text while the list has focus should go into the search field, if the panel has one.

Today a keyboard user has to reach for the pointer to do any of this. Pressing Enter on a row should count as a plain, deliberate choice of that row. It should never be read as part of a double tap.

Right now the only way the view picks a row is `tap(item)`. It looks up the item and emits `rowTapped` when the item has a row, meaning its `row` is not negative. Nothing lets the view ask which item an arrow key should reach. Nothing tells a header or a non-focusable spacer apart from a real row, and nothing routes stray keystrokes into the search text.

I could send Enter through `tap`, but `tap` is the pointer path. I want Enter to be a decided choice that is never half of a double tap. So I'll add `activate`, which emits a separate `rowActivated` signal, and only for an in-range item whose row is `focusable`. The panel probably needs to forward that signal as a tap for controllers that listen to `rowTapped`, and I still need to check that.

I'll keep the stepping logic in the model as `nextKeyboardItem`, so it can be tested without the view. The rules are:
- Clamp the start to -1..count, so a stale item from an older list still works.
- Walk in the step's direction, passing over items that can't be reached.
- At an end, stay on the current item if it is reachable.
- Otherwise fall back to the nearest reachable item the other way, and give -1 when there is none.
- Step 0 keeps a reachable item and otherwise moves down.

This needs `<algorithm>` for `std::clamp` and `std::ranges::all_of`. The header needs the declarations, the new signals, and `focusOnShow` so the main menu can take focus when it appears.

`typeIntoSearch` refuses in three cases: when there is no visible search field, when the text is empty, and when any character isn't printable, such as `\r` or escape. Otherwise it requests search focus and appends the text through `editSearchText`.

Tests should cover:
- Spacers and headers being skipped.
- Stopping at both ends.
- A header-only list giving -1.
- Activation ignoring out-of-range items, spacers and headers.
- Non-ASCII text accumulating in the search field.